When there is no display, a wrong option makes the program abort instead of printing what is wrong. A file whose name is not valid UTF-8 also gets mangled and can no longer be opened. Wrong options should be reported and exit without a display. Such names should open the file given. A file named like one of Qt's options, placed after "--", should stay a file.

Today main answers only --help and --version before QApplication exists. Everything else, wrong options included, is parsed from QApplication::arguments() after Qt has taken out its own options. Without a display Qt aborts before the error can be printed. The old parse also decoded every argument as QString, and Qt's arguments() does the same. A name with bytes that are not UTF-8 then turns into a name that points at no file. So parseCommandLine should take the raw QByteArrayList from argv and answer everything, Fail included, before Qt starts. The document should be built with fileNameFromNative so its bytes are kept.

To do that, the parser has to recognise Qt's Linux options itself. That means knowing which ones take a value, written with one or two dashes, and the joined forms like style=. It lets those through and rejects any other option. Qt must then see only what stands before "--". The parser reports that count as qtArguments, and main passes it to QApplication as argc, so a file named "-style" after "--" is not eaten by Qt. Tests should pin down that Qt's options and their values never become the document, and that the joined forms are accepted. A run in a subprocess with no display should show that Fail gets exit code 2 and prints the message to stderr.